Playing a media file from the browse view can crash when no first-frame surface can be opened. In that case the engine receives a null output pointer, yet it always writes through that pointer, even when it draws nothing. Playback should still start, just without a first-frame picture.

In PlayMediaFile I ask m_canvas for a frame surface of kFirstFrameWidth by kFirstFrameHeight. If I get one, I hand api->PlayFile the pointer from surface->Dc(). If I don't, I hand it nullptr. The engine treats that argument as an out-parameter and writes to it unconditionally, so a failed surface leads to a write through null. The canvas-side surface already reflects this: its Dc() returns the address of a separate handed-out copy, because the engine may overwrite it.

I could skip PlayFile when there is no surface, but that would block playback over a missing thumbnail. Instead I give the engine a local EngineDc holding nullptr and pass its address. That storage lives in the enclosing block, so it outlasts the call, and nothing reads it afterwards. A test should run PlayMediaFile with a canvas that returns no surface and check that PlayFile gets a non-null pointer and playback still proceeds.